The SUB_FRACTION test, and the other sub-dialog tests like it, carry their own setup. Before they call the routine under test, they work out the class of a storage word by slicing a bit string and calling ISNONNUMBER. They also depend on old headers and on integer language constants. The tests should set the class state for a word in one plain step and follow the reorganised headers and the typed Language value. The goal is to keep them short and in line with the code around them.

Right now the SUB_FRACTION test loops over rows. For each row it looks up the format with format_of, sets COMUN.KIND_REAL and COMUN.LANG = LANG_ENGLISH, and shows the word. It then builds bit_string(row.word, f.storage_bits) and calls ISNONNUMBER with the exponent and significand substrings so the class flags are set before SUB_FRACTION runs. The same slicing appears in the SUB_EXPONENT test, which passes a raw int row.lang. I'd like both tests to use one helper. keep_class_flags(class_of_word(f, row.word)) says what the test means, and the substring arithmetic drops out of each test. I'll switch the lookup to *find_format(row.kind), which probably returns a pointer. That is fine for the kinds in the table, but an unknown kind would dereference null, so the rows must use only valid kinds.

Other things change with this. Headers move: comun.hpp goes under state/, and current/window_read_out.hpp and testing/words.hpp replace class_state.hpp. The engine routine's declaration comes from engine/sub_list.hpp. COMUN.LANG takes Language::english here, and the exponent test casts row.lang. The expectations do not change. IDC_NEAREST should still show the same significand text for each word, including the 128-bit zero case, so the test still pins the read-out per row and names the hex word on failure.